Channel numbers are handled in two forms in this code: a 0-based index into the per-channel tables, and the 1-based number that users see. Right now the helpers and parameters give no sign of which form they hold. Names like `out_channel()`, `channel`, `ch` and `measure` leave readers to guess whether to add or subtract one, and the `+ 1` and `- 1` conversions at the edges make this easy to get wrong. Rename things so each name says whether it is an index or a user-facing number. Behaviour must not change at all.

In this file, `out_channel()` returns `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F`. That is a 0-based value. It is ORed into the control-change status byte and used to index `g_channel_state.controller_values`, and `param_effect_show` adds one to it before writing `SLOT_INPUT_OUT_CHANNEL`. So the function returns an index, but its name reads like a channel number. `create_measure_load` has the same ambiguity the other way round. Its parameter `measure` is 1-based, since it calls `measure_entry(measure - 1)`, and nothing in the name says so.

I'll rename the helper to `out_channel_index()` and the parameter to `measure_number`. The `- 1` then reads as an intended conversion from a number to an index. I could have removed the `+ 1` and `- 1` by changing what the helpers return, but that moves the off-by-one risk into every caller. Keeping the values as they are and making the names carry the meaning is the smaller and safer change. The same convention needs to hold across the project. The sibling helper `current_channel()` in the panel code reads the same slot and should become `current_channel_index()`. Locals and parameters called `ch` or `channel` in the grid, channel-list and controller-latch code should become `channel_index`. I'll search for every caller of the old names so the build doesn't break and no unrenamed caller is left behind.

The masks `& 0x0F`, `& 0x7F` and the `+ 1` offsets stay exactly as they are. Some lines get rewrapped because the longer names push them past the line length, which changes layout only. A test doesn't need anything new. Existing checks that the control-change status byte carries the low nibble of the out-channel slot, and that the input panel shows that value plus one, should pass unchanged, which confirms the rename is purely cosmetic.